Several heap test files each define their own identical helper that turns a pointer into an integer address for alignment and offset checks. The copies can drift apart. Tests should share a single definition, so pointer-address handling is consistent and lives in one place.

This heap test file keeps a file-local `Address` in its anonymous namespace that does a `reinterpret_cast` to `uintptr_t`. `Aligned64` depends on it, and the tests checking 64-byte granule alignment probably do too. Another test file, the one including AlignedAlloc and GlobalNew, defines the same function word for word, and its `Aligned` and `OffsetByte` helpers lean on it. I'm moving `Address` into a shared test header under tests/core and including that header in both files. Folding it into Heap.h would leak a test-only helper into production code, so I'm not doing that.

The part to watch is name lookup. If the shared `Address` sits in a named namespace or has a different signature, the unqualified calls in `Aligned64`, `Aligned` and `OffsetByte` must still find it. It also must not clash with anything else declared in these files. Any other test file that still has its own local copy needs a look too. Nothing should change in behaviour, so the existing alignment tests passing unchanged is the check that matters.